The warp console line prints its scaling with a fixed "%f" format. A scaling of 2 comes out as "2.000000", and very large or very small scalings become long or misleading strings. The line should show the scaling as it was typed, briefly: "2" stays "2" and "1e+308" stays short. That way the console reads the same as the field and the parameter-file echo.

Today applyWarpCrd prints "  Warp with vector field %d with scaling %f". For a scale of 2 that gives "2.000000". For a scale near the largest doubles it gives a run of hundreds of digits that nobody can read. The parameter reader's "Ask Warp solution field" echo has the same %f habit. I am switching both to %g, which gives "2" and "1e+308". The scale edit will show the value in force through lumExactNumber rather than lumShortNumber, so the field also reads back exactly.

In this test file, EachWarpStartsFromTheSavedCoordinates expects "with scaling 2". In AScalingThatOverflowsMovesNothing, each overflowing scale case will check that the output begins with the warp line carrying c.shown, checked with rfind at position 0. That pins down that the header, not only the warning, prints the short %g form. It presumably matches the warning text for huge values, assuming c.shown is that form.